When a channel copy in the download dialog (or an initialization from MCH00 started from the channel table) selects the target and writes to it, the other windows hear of the selection at once, while the port is still held for the writes. Any read they make on that notice fails. They are never told that the target's contents changed, so they keep showing stale values. If the user closes the dialog during the writes, the outcome box may never appear, even when the target is half-written. Other windows should learn of the selection and the write only after the writes end, and a dialog closed mid-copy should still show its outcome.

Today `StartCopy` queues a `MCH,<nn>` selection followed by the `CMW` writes. The selection step's `succeeded` emits `Signal_SendUpdateMCH` immediately. That notice arrives while the remaining steps still hold the port, so a page that rereads the probe in response cannot get through. The dialog also has no way to tell anyone that a channel's stored values changed. Pages that have read MCH07's name or matrix keep offering it after a copy, even a partial one. The destructor only deletes `m_ui`, so a dialog deleted while `WriteSteps` runs ends silently. In `on_pbDownload_clicked`, the outcome box is shown on end only when `PortKeeper::EndingBegun()`. A close of the dialog itself during the copy, which `Busy()` keeps pending, leaves the user with no box saying MCH07 is half-written.

I want all notices to go out from one place, after the writes have ended and the port is free. The selection step will just record in `CopyWrite` that the probe answered it. A new `TellWindows(selected, written)` will emit `Signal_SendUpdateMCH` when the probe is on the target and a new `Signal_SendChannelWritten(channel, writer)` when the target may hold anything written. The constructor connects that signal to the hub's `Slot_ChannelWritten` alongside the existing MCH connection. The other windows can then drop what they read of the channel.

"May hold anything" has to be exact. `Fail` already works out whether the target is half-written, so it will return that flag. `WritesEnded` will return true on success or when `Fail` says half-written. A failure before any `CMW` then tells nothing written. For the selection notice, I also check `ProbeState`'s channel against the target, because the restore may have moved the probe back.

`InitChannelFromMCH00` currently restores its lists inside the `ended` callback, which is after any notice. The put-back lists select their own channel and tell it, so the ordering matters. `StartCopy` will take an optional `restore` that runs after `WritesEnded` and before `TellWindows`. `InitChannelFromMCH00` then passes `tell` and `restore` separately, and the channel comparison sees where the probe really ended up.

Deletion mid-write is the awkward edge. Each write step's command lambda records the target channel in `m_writtenUntold` just before it sends, since from that point the probe may store the value. `TellWindows` clears it back to -1. If the destructor finds it at 0 or above, the writes are being cut off with no end callback coming. It then calls `Busy().Retire()` (probably to release the page's busy claim), deletes the direct `WriteSteps` children so none fires back into a dead object, and emits the written notice itself. Deleting the steps is preferable to waiting in the destructor, which cannot spin the loop safely. I also widen the download-end condition to `Busy().ClosePending() || PortKeeper::EndingBegun()`. A dialog closed during its writes then shows the information box's words before it goes.

A test should set up an unanswered name write while copying MCH05 to MCH07, and separately while initializing MCH07 from MCH00 through the channel table. The user closes the window with Escape or the close button during the writes. It should check that the outcome box, naming the half-written target, appears while the window is still visible and that the window goes only once the box is answered. It should also check that the probe holds what it took, that the measurement page shows the probe's current channel with that channel's actual name and no failed reads, and that the main window still responds and exits. A hub-level recorder should check that no channel notice arrives while a write holds the port.